When a compressed notebook (.mhz) is cut short or its stream is damaged, opening it shows nothing at all. Only an error saying the file is damaged appears, even though most of the notes are probably still recoverable. A plain-text notebook that is cut short already shows the notes found before the cut and refuses to save over the file. Compressed notebooks should behave the same way: show whatever notes can still be read, say the file is damaged, and leave the file byte for byte as it is.

Today `ReadHolderFile` sees a zlib header and calls `ZInflate`. If that fails and the extension is ".mhz", it reports "The compressed notebook file … is damaged", sets `loadFailed`, and returns -1 without parsing anything. The plain-text path already handles truncation. `cutShort(element)` flags the missing end tag, the notes are read into the holder, `loadFailed` keeps the file from being saved over, and the function still returns -1. The only gap is that a failed inflate never reaches that path.

I'll add a bounded partial inflate that returns whatever output zlib produces before it hits the fault. If that text contains "<Holder", it replaces the data and a `damagedStream` flag is ORed into `damaged`. From there the existing reporting and no-overwrite handling do the rest. If the recovered text has no "<Holder" (for example a cut inside the first bytes), we keep today's behaviour. I'm capping both input and output size so a crafted stream can't make the loop grow without limit. Since the damage message can now come from a broken stream, its wording about a missing </Holder> end tag has to become generic: "was cut short or damaged".

The test should compress the known `whole` text with `ZCompress` and cut it at three quarters, at two bytes short of the end, and at 8 bytes. At every cut, the read must return -1 and mention "damaged", and the save must return -1 with the file's bytes unchanged. At the two longer cuts, the first node must be named 親ソ. Between iterations I'll empty the holder so the next read starts clean.